Writing a replacement file makes every file-system call right on the calling thread: creating the temporary, naming it, closing it, renaming it over the target and cleaning up. On a slow or hung device, one stuck call freezes the whole window. A batch of finished files also pays several round trips per file to the device. The wanted outcome is that a replacement file can have its calls answered through the kernel's ring, waited for while the window stays responsive. Many files should be committable together, a few answers per batch. Queue saving must keep its plain direct calls.

Today ReplacementFile::Open tries open with O_TMPFILE on the target's directory at mode 0600. When that gives no descriptor, it sweeps stale temporaries once per directory and falls back to mkostemp, then always calls fchmod to the wanted mode. Commit names an unnamed file with linkat through /proc/self/fd, retrying on EEXIST, then closes it and renames it. CommitNew links straight to the target, or uses renameat2 with RENAME_NOREPLACE, and falls back to lstat and rename where that flag gets EINVAL or ENOSYS. Discard closes and unlinks. Every one of these is a blocking syscall on the caller's thread, so a device that stops answering holds whoever called. A batch of files costs link, close and rename round trips for each file in turn.

I route each operation through request objects for opening, linking, closing, renaming, unlinking and a statx look. A small helper sends them either to AsyncIo's Ask, which waits with a timeout while pumping and defers input, or to RunHere, which runs them plainly. A constructor choice picks which. The default stays the direct path, because saving the queue must not pump. I could instead hide a worker thread inside ReplacementFile, but AsyncIo already knows about silent drives and pumped waits. Another caller already waits the same way in its own Ask, so I fold that into AsyncIo.

For batching, Commit becomes a one-element CommitAll. CommitAll runs three steps, and each gathers one request per file still healthy and asks them all at once. The first step names the file. A new file is linked to its target once and never retried, since EEXIST there is a real refusal. A replacement draws a fresh temporary name while the drawn one is taken, up to 100 rounds. A file still unnamed after that fails with EEXIST. The second step closes. The third renames, with RENAME_NOREPLACE for new files, and skips files already linked as target or resumed under the target's own name. Results stay in input order, and the engine's settle loop relies on that when it indexes them.

Edge cases need care. If a file linked directly as its target then fails to close, the target must be unlinked, because the data may never have reached the disk. EINTR on close stays tolerated. The EINVAL/ENOSYS fallback becomes a statx look and then a plain rename: an existing entry gives EEXIST, and any error other than ENOENT is passed on. Open now gives its mode to the open call itself. It calls fchmod only when the umask strips bits from that mode, and reads the umask once from /proc/self/status. Setting and restoring umask is process-wide, so I keep it only as the fallback. Since mkostemp cannot go through the ring, I write the O_CREAT|O_EXCL|O_NOFOLLOW loop myself. I also remember directories whose open with O_TMPFILE answered EOPNOTSUPP or EISDIR, so they are not asked again. The fremovexattr of the partial mark stays a direct call.

Discard on a drive AsyncIo already knows to be silent should not wait. It sends close and unlink without waiting and otherwise runs them here. This needs the ring's abandon path to mark the drive answering again before releasing what the operation kept alive, since the clean-up may ask it. The header gets the constructor argument, CommitAll, the Fail overload taking a code, and drops CommitNew. AsyncIo gains Ask, Send and RunHere. The copy target opener should move to statx requests too, and the transfer engine settles its unnamed files through one CommitAll.

Tests should pin down several things. A new file whose target appears must fail without replacing it. Replacement naming should survive a collision. A close failure after a direct link must leave no target behind. The file's mode should come out exact under a restrictive umask. CommitAll results must line up with their inputs when one file in the middle fails. The direct mode should never pump.